If a project is saved after a pad delete and the delete is undone later, the restored section goes back at its old numeric index. The save has since moved the component and trace sections to the end of the document, so the section lands in the wrong place. The next save then writes a different file from the one written before the edit. After undo, the file written should match the earlier save.

Today `PadBoard::removeSection` records only the index and the removed `IniSection` in the journal, and rollback calls `doc.InsertSection(s.index, s.section)`. That index is only right if the document's section order has not changed. A save does change it: `WriteComponents` and `WriteTraces` put the component and trace sections back at the end. So an undo after a save drops the section in among sections that were not its neighbours. A later save probably leaves it out of place too, and the written file changes. I could re-sort sections on every save, but I would rather not touch save order. Instead the journal also keeps the names of the sections before and after the removed one, as `SectionName` gives them, with NUL at the edges. On rollback, if either neighbour is still at its old place, the old index stands. Otherwise the section goes before `next` if `next` still exists, or after `previous`, and falls back to the old index if neither exists. `removeSection` and the journal's signature and step both change. The test pins it down this way. I take the text a save would write, delete pads, write the components and empty traces into the document as a save does, undo, and expect the saved text to be unchanged.